The upgrade run keeps two pieces of run state in process-wide globals: the staged package file an installation reads, with its "leave it to the next run" flag, and the schedule files the database load kept for later consumption. Each run's device effects should own this state itself, and pass it to the flash steps and to schedule consumption explicitly. Then two runs, or tests that build effects objects side by side, cannot see each other's staged file or schedules. The behaviour must not change: commit records still name the staged file, and the journal is still finished at the end unless the file was left to the next run.

Today `installationBegins` emplaces a `ScopedStagedFile` in an optional, and `installationEnds` resets it. The class exists for its side effects. While it lives, the global `stagedFile()` returns its path, which the flash steps write into commit records. When it is destroyed, it calls `finishJournal()` unless someone called the free function `leaveStagedToNextRun()`. The image keeping and `dropInstalledFile` call that free function directly. The loader works the same way with schedules: `readSchedules` and `keepSchedules` are file-scope globals, set by `loadDatabase` and drained by `consumeScheduleFiles`. So the effects object looks like it owns its run, but the real state is hidden in globals that any other caller can touch.

I am replacing the RAII object with a plain `StagedInstall` value, a path plus a `leftToNextRun` flag, held in the effects object as `staged_`. An empty path means no installation is in progress. I considered keeping a scoped object and passing it around. But the flash steps need to read the path, and the image steps need to set the flag, so a plain struct that is passed by reference is simpler. Doing the journal finish in a destructor also hid when it happened. `installationEnds` will now do it in the open: detach the flash steps, call `finishJournal()` if the path is non-empty and the flag is not set, then reset `staged_`. The non-empty check keeps an `installationEnds` without a matching begin from finishing the journal. That matches the old optional reset, which did nothing when the optional was empty.

The flash steps get a pointer through `installFrom`. `installationBegins` assigns `staged_` first and then hands over `&staged_`. That pointer stays valid because the effects object is no longer copyable: I am deleting the copy operations so that the pointer into `staged_` cannot dangle. `installationEnds` clears the pointer before it resets the struct. `DeviceFlashEffects` gets a private `stagedFile()` that reads through the pointer. That code still needs a look, to check it returns an empty string when there is no installation. The free `keepImage` gains a `StagedInstall&` parameter and sets the flag in place of the old global call, in both spots: a failed boot-image link, and an ENOSPC or EIO failure.

For schedules, `loadDatabase` takes a `KeptSchedules*`. A null pointer means consume each schedule at once. A non-null pointer collects the paths. `DeviceUpgradeEffects` is constructed with the kept list and passes it to `consumeScheduleFiles(schedules_, ...)`, which still removes the files only when every state was recorded, and always clears the list. The callers that construct the effects and call `loadDatabase` with the old `Schedules` enum need updating too.

Tests should pin down several cases. Commit records written between begin and end name the staged path, and records written after end name none. The journal is finished at end exactly when neither image keeping nor the file drop set the flag. The flag from one installation does not carry into the next. Kept schedules are removed only when `everyStateRecorded()` holds, and are forgotten either way.